The end-of-job cut bytes are written out by hand as a local array in three places: the PAPPL job-end callback, the command-line label tool and the CUPS filter. If one copy is edited, the paths can drift apart and send different cut commands. One shared definition is wanted so every path sends the same bytes.

Today LabelEndJob builds a static kCut array, {0x1D, 0x56, 0x00}, inside the branch that runs when cutting is Cutting::EndOfJob and the job has not failed. CommandToLabel and LabelFilterMain each carry the same three bytes in their own local array. Nothing ties the copies together, so a change to the cut command in one place would silently leave the others behind.

I'm pointing all three at one shared kCutCommand array. Its definition lives outside these functions, probably in a header they already share, and I still need to check that it is included in each file. Because it is a real array, sizeof kCutCommand still gives the byte count for papplDeviceWrite, and ok still compares that count to the return value. The conditions stay as they are: no cut after a failure, a cut after a cancel in LabelEndJob and the filter, and none after a cancel in CommandToLabel. With the arrays gone, the braces go and the checks fold into single statements. A test should confirm each path still emits exactly those three bytes only when EndOfJob cutting applies.